Opening the window fails or runs poorly on machines without a usable accelerated renderer. Video startup insists on a renderer that waits for the retrace. If that renderer cannot be created, StartVideo returns false and nothing is shown. Where it does work, every frame is still uploaded to a texture and drawn through the renderer, even when the window's own framebuffer could show the 640 x 480 frame directly. Keys can also be swallowed by an input method, although the viewer is driven by keys alone. Frames should reach the screen on plain X11/Wayland setups, and keys should arrive intact.

Today StartVideo creates the window and then calls SDL_CreateRenderer with SDL_RENDERER_PRESENTVSYNC. If that returns null, the whole start fails. Otherwise it sets a logical size and creates a streaming RGB888 texture. PresentFrame then uploads s.frame with SDL_UpdateTexture, clears, copies and presents through that renderer. The composed frame is already a 0x00RRGGBB buffer of exactly kScreenWidth by kScreenHeight, so the renderer adds nothing when the window is the same size as the frame. It does add a hard dependency on a vsync-capable renderer. SDL's text input is also left on, so an IME can consume key presses meant for the viewer.

My plan is to try the window surface first. Before calling SDL_GetWindowSurface I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL reads that hint when it creates the surface, so I get the native X11/Wayland framebuffer and not one emulated through OpenGL. I only accept the surface if it has 4 bytes per pixel and is exactly kScreenWidth by kScreenHeight. A scaled or odd-depth surface would need conversion or scaling that the renderer already handles. In that case I clear s.windowSurface and take the old path. That old path gains one fallback: if the vsync renderer cannot be created, I retry with flags 0. The frame pacing probably keeps the rate at 60 fps anyway, though that deserves a check. I call SDL_StopTextInput right after creating the window.

Presenting goes through a small helper that only PresentFrame uses. It locks the surface if SDL_MUSTLOCK says so and walks the rows using dst->pitch, not the width, because pitch can be padded. When the surface masks match 0xFF0000, 0x00FF00 and 0x0000FF, each row is a straight memcpy of kScreenWidth * 4 bytes. Otherwise every pixel goes through SDL_MapRGB, which covers BGR layouts at a cost that only applies to unusual displays. It then unlocks and calls SDL_UpdateWindowSurface, turning any failure into -1. In PresentFrame the check for an initialized state stays. A window surface wins, and the renderer check moves after it, so a missing renderer is only an error on the renderer path.

In StopVideo the window owns the surface, so I must not free it. I only null s.windowSurface alongside the other handles after SDL_DestroyWindow releases everything. State needs the new windowSurface member, probably in the internal header. Anything else that assumes s.renderer is non-null whenever video is up needs a look. Setting a logical size or querying the renderer would break on the surface path. Headless mode is unchanged: PresentFrame still only counts presents there.

A test should pin down that headless presenting still just increments the count. If the suite can start real video with SDL's dummy driver, it should check that startup succeeds and presenting returns 0. It should also read a pixel back from the window surface and confirm the channel order, especially for a non-matching mask. Finally, after StopVideo, presenting should return -1.